The command-line front end works out its exit status and its English explanation by matching the Japanese text of whatever message box the core showed. It also looks at the box caption, at whether the job expects an acknowledgement, and at the raw reply buffer. This is fragile. Any new or reworded message falls through to "other", and the same "no proper reply" text has to be split by peeking at the buffer. A successful run never shows a box, so it is never read at all. The core should say what became of the last job and of its report, and the CLI should derive its status and wording from that.

Today the Session's OnMessage hook receives each message and caption. It calls ReadFailure with the text, the caption, IsAckJob for the current request, pt::Jobs.ReplyBuffer, the device path and the report path. ReadFailure maps those by substring to an ExitStatus and an English note. The test table shows how much guessing that takes. "正常な応答がありません" becomes kExitRefused when the job is acknowledged and the reply holds LF "NG", and kExitNoReply otherwise. Caption "Error" means a port problem. The file errors are told apart only by half-width katakana. Anything unknown becomes kExitOther. The Shift-JIS strings are the user interface, not a contract, so every wording change in the core quietly breaks the CLI.

The fix I want is for the core to record, at the point where a job reaches its success or failure state, a kind of outcome. It should keep the message it showed beside that kind, and also the result of the report write, so the front end reads facts instead of text. One alternative the code suggests is to keep extending the text table. That leaves the same fragility in place. Another is to read JobState and check whether it reached the failed state. That only says that the job failed, not why: a port write failure and an exhausted resend look the same there. So the readers need to carry the outcome they will report when they fail, and WriteReport needs an optional way to say whether the report was written, not created, failed mid-write, or is in place without head and tail.

The edge cases are these. No recorded outcome must still give kExitOther with an explanation that says the job ended without saying why. Success gives kExitOk and no English text. A File failure must distinguish a report that could not be created from one whose write failed, and say the earlier one is kept. BadData with a bad stamp means an incomplete report is in place, while BadData with no report means nothing was written. The typed-clock check in SetUpControls runs before the port opens, so it should build a BadInput outcome itself rather than quote the message text. The port failure wording that names the path and strerror stays, but it now needs the last message kept in the session.

Beyond this test, the session drops IsAckJob and the message hook's classification. The jobs header gains the outcome kinds, and the report writer takes the extra parameter. The old failure classification header probably goes away entirely, so its other includes need a check.

The test should build an outcome for each kind and for each report result but BadCount, and check two things. The status must match, and the English text must contain the device path or the report name where they belong, so the wording stays tied to the facts.